The store is about to stop replacing a whole day file with a reply whose last bar is older than the stored file's. The concurrent readers-and-writers test alternates a 100-bar and a 200-bar day file, so half of its writes would be refused. The test should keep exercising real replacements under the new rule, and readers should still never see a partial file.

The test now writes two day versions of 100 and 200 bars, with closes 1 and 2, back and forth while readers load them. A reader infers the expected close from the count (100 means 1.0, otherwise 2.0) and fails on any count other than 100 or 200. Once day writes meet the stored file, a 100-bar reply probably ends on an earlier day than the 200-bar one and is refused. The stored file would then stay at 200 bars, and the test would no longer prove that a swap is atomic.

I make both versions 200 bars with the same dates and only the close changing: DayVersion(200, 1) and DayVersion(200, 2). Because the reply's first day equals the stored first day, no earlier history is kept, so each write replaces the whole file. A reader can no longer tell the version from the count. It has to take the close of the first record and demand that n is exactly 200, that this close is 1.0 or 2.0, and that every bar carries that same close. A mixed file, whether torn or wrongly joined, then counts as a failure. The minute files keep one header time, so their replacement should be unaffected.